The test sources have drifted from the project's formatting style: trailing comments use inconsistent spacing before the `//`, and some statements are broken where the column limit doesn't require it. The files should be brought back to one uniform style so that formatter runs produce no noise and real changes stand out in review.

In this test file, the certificate-pin check has a trailing comment "nothing remembered" with three spaces before the slashes instead of two. A `QVERIFY2` that checks the refusal text for "未通过验证" and the server address is split across two lines, with `qPrintable(refusal)` wrapped alone, even though it fits within the wider column limit the formatter now uses. Neighbouring test files show the same pattern: comment padding varies, includes are out of order, and long `VariantList` initialisers sit on one or two lines.

I won't hand-edit each spot. I'll run the formatter over the tests so spacing, wrapping and include order all follow the same rules. Only whitespace, line breaks and include order change, and a duplicated include goes. The pin expectation, the CA-bundle writes and the refusal assertion keep the same logic. No new test is needed; the existing suite simply has to build and pass unchanged.